The command line is lax and sometimes misleading. A numeric value should mean the decimal number the user typed: "010" is ten and "08" is eight for --delay, --width, --color, --ticks and --scale, while "0x10", "+5" or an empty value are refused. "--text=" should give an empty text, and "--text=A=B" the text "A=B". A flag given a value, such as --repeat=false, and an empty file or folder name for --form, --save, --record or --frames should be refused with a clear message. When a message repeats what the user typed, control characters should appear escaped, so that stray input cannot clear or retitle the terminal.

The current tests cover the ordinary cases: --width 302, --text "", --border on or off, and a set of refusals naming the bad option or value. Nothing pins down leading zeros, an "=" with nothing after it, a flag with a value, an empty path, or control bytes in the text echoed back. I need to check how the parser reads numbers. If it goes through strtol-style parsing with base detection, "010" becomes eight, "08" stops early or fails, and "0x10" gets through. No user who types a delay in milliseconds means octal or hex, so the rule is plain decimal digits only. A leading zero is fine, as in "0032767", which is 32767. A sign, a hex prefix or an empty string is refused with the existing wording, for example "'0x10' is not a number of milliseconds" and "'+5' is not a width in pixels". The same reader serves --ticks and --scale, so I will test "010" and "09" there as well.

For the "--name=value" form, the split must happen at the first '=' only, and an empty remainder is a real empty value, not a missing one. That makes "--text=" an empty text and "--text=A=B" the text "A=B". Boolean flags (--repeat, --once, --terminal) take no argument, so "--repeat=false" must not be quietly treated as --repeat. It is refused with "--repeat takes no value". Otherwise a user who writes "=false" gets the opposite of what they asked for.

Empty names are a separate check. "--frames ''", "--frames=", "--record ''", "--save=" and "--form ''" should each fail in the parser, with "--frames: the name of the folder is empty" or "--X: the name of the file is empty". Without this check the empty name reaches the file system and produces a vaguer error later. The message names the option, because there is no value worth quoting.

The larger piece is escaping. Every refusal quotes what was typed, so an argument holding ESC [2J would clear the user's screen, and ESC ]0; ... BEL would retitle the window. I want one escaping rule used for every echoed value. A C0 control or DEL is written as \u followed by four uppercase hex digits, except that a newline is written as \n. A C1 control that arrives as valid UTF-8 (C2 9B) is written as \u009B. A byte that is not valid UTF-8, such as a lone 0x9B, is written as \x9B, so the user can still see exactly which byte it was. The parameterised refusal test also checks that stderr holds no control character other than line breaks. That check does not see a raw 0x9B, so the exact expected strings cover that case. Stray positional arguments are echoed and go through the same rule.

Elsewhere, the form description parser and the program's file-system errors quote file names too. The tests there expect the same \u001B and \x9B forms, so the escaping should probably live in one shared helper rather than stay inside the command-line code. I still need to check where those messages are built today.

The tests to add: accepted cases for "--text=", "--text=A=B", leading-zero decimals, and ticks and scale read as decimal. Refused cases for hex, a plus sign, an empty number, flags with values, empty names in both the separate and the "=" form, and each kind of control input with its exact escaped text.